When a reader fills a Document with parts, the slots are opened first. That allocates a full reference-point table and a block of own coordinate systems, and right after that the reader's own table and block are swapped in and the empty ones are freed. On large models this is a wasted round of allocation at the Document's size. Dropping a part hierarchy also reads the entry even when no hierarchy was ever built, so a large, never-touched array gets read. Loading should hand the reader's data over without these temporary allocations. A hierarchy that was really built must still be dropped, even after the part table has grown.

Today copy_parts releases the Document's parts and calls doc_parts_open_slots(doc, M). That goes through doc_grow_parts, which grows the entries and resizes the reference-point table and the own coordinate systems to the new room. Only after that does copy_parts check that doc->parts.capacity == M and that the reader's table is whole, using whole_refpt_table. If both hold, it swaps both blocks into the Document, and the scratch then frees the freshly made empty ones. The handover is correct, but we allocate two full-size blocks only to throw them away. The decision to hand over is also made in the reader, after the Document has already built its own tables.

I want the slot-opening code itself to take the blocks. The new entry point takes the source Document and decides up front. If the source holds exactly n parts at capacity n, has an own-coordinate block and a whole reference-point table, and the target holds no part table of any kind, it moves both blocks across with std::exchange. It then grows everything else through a variant of the growth routine that leaves those two blocks alone. Otherwise it falls back to doc_parts_open_slots. It returns 1 when the blocks changed hands, 0 when they did not, and -1 on failure. copy_parts can then return early on 1 and copy item by item on 0. whole_refpt_table moves out of the reader into this file, and doc_grow_parts keeps its signature as a thin wrapper.

I prefer this to keeping the swap in the reader, because the swap forces the empty blocks to be made first. Checking that the target is fresh matters: growth makes room = capacity + n + 4 and then adds n to capacity. So from zero, capacity ends at n, which matches a table with entries 0..n. If the target were not fresh, the taken table would not fit.

Edge cases need care. If the growth after the handover fails, the blocks must go back to the source so that its teardown frees them, not the Document. A source without own coordinate systems takes the fallback path, and the reader's memcpy stays guarded as before. In the taken path I mark each slot's columns as made empty and invalidate the model extents, without the full per-slot clear. That probably avoids the per-part cache invalidation that doc_parts_open_slots does, which would touch the hierarchy array. I still need to look at exactly what that routine does per slot.

That leads to the second part. The hierarchy array is made zero-filled, and dropping an entry reads it. I add part_bvhs_built to Document. It is reset to 0 only when doc_grow_part_caches creates the array anew, and it is set in doc_part_bvh_build once the part's entry is found, before the old entry is freed. doc_part_bvh_free then returns at once while the flag is 0. Because later growth keeps the flag, a hierarchy built before the table grew is still found. Other places that zero or reset a Document probably need the field initialised too, and that needs checking.

A test should build a part hierarchy, add parts until the capacity changes, then update the part with the mask that drops hierarchies. It should then expect nodes to be null and state to be 0. Tests of the reader path should cover both the handover and the copy fallback, and a failure during growth after handover should not leak or double-free.